When a trash clean, undo or start meets a lock file it can never use, it should recover instead of staying stuck. Today a lock that is a link, folder or pipe is already kept aside and replaced. A plain file the user may not open is not: one of mode 000, or one left owned by root after a run under sudo. Such a file blocks every later clean, undo and start with a permission error. It should be kept aside the same way, unless another process currently holds a lock on it, in which case it should count as busy.

Right now `TrashManager::lock` takes the lock with `FileLock::take` itself. If that fails for any reason other than EWOULDBLOCK, it lstats the file, and only when the file is not a regular file does it call `TrashJournal::keepAside` and try again. A regular file that fails with EACCES or EPERM falls through and becomes an `unwritable` block. That is exactly what a root-owned or mode-000 lock produces, and no later run can get past it.

This "set the misfit aside and retry" logic belongs next to the lock itself, so I'm moving it into a `FileLock::claim` that also widens the misfit test to EACCES/EPERM on regular files. `lock` then becomes a single call that still hands back `keptAside` and maps EWOULDBLOCK to `busy`. The aside helper lives in FileIO now, so `settle` and `writeManifest` call `FileIO::keepAside` in place of the journal's helper.

One edge case needs care: a file I can't open may still be another user's live lock. So `takeWithin` has to check `lockedByAny` when the open is refused. It waits within its patience and returns EWOULDBLOCK while someone holds the lock. `claim` also has to cover a holder that grabs the file between the lstat and the rename. In that case it renames the file back and reports busy, not stealing the lock.

The tests should cover several things. A mode-000 file should give EACCES from `take`, and EWOULDBLOCK while another process holds it. It should also be left with its mode unchanged. In the interrupted-cleanup suite, root-owned 0644 and 0600 locks and a mode-000 lock should each be kept aside once, after which cleaning goes on.